In the maker GUI, the rarity colours used for candidate letters are never set up, and the character status display never refreshes, because both entry points on the main form do nothing. Candidate-letter features should be live when the form opens: rarity colours start when requested, the character status updates when asked, and candidate controls respond to input.

Right now TForm1::InitRarityColors and TForm1::UpdateCharStatus have empty bodies, like many of the neighbouring stubs such as InitClueList and FillManualEntry. Code that calls them, probably MakerCore or other parts of the form, gets no effect at all. The constructor builds the controls and runs bindHandlers, but nothing wires up the candidate-related controls. I'm keeping these names as thin entry points and having each delegate to one helper, StartRarityColors and RefreshCharStatus, instead of putting the logic inline among the one-line stubs. That keeps the stub block uniform, and the real work can live next to the candidate UI code.

I also need a bindCandidateHandlers step in the constructor. It has to run after BuildControls, because the controls it binds must already exist. I'll put it after bindHandlers so it doesn't disturb the existing bindings. The helpers and their declarations belong elsewhere in the form's sources.

A test should construct the form and check two things. Calling InitRarityColors must leave colours assigned. Calling UpdateCharStatus must change the status display to match the current state, and calling it twice in a row must be harmless.